The pelmo and darvo command-line tools each keep their own copy of the usage-error type, command-name lookup, option loop and failure reporting. Fixes land in one tool and drift from the other. One shared implementation should serve both, with exit statuses and refusal messages unchanged.

Today this pelmo header includes its own cli_usage_error.h from the pelmo cli folder, and its comment says ParseCliOptions raises CliUsageError. darvo has a matching private copy. The option reading is already in shared/cli, so the usage error, command-name table, option loop and failure printing move into shared as well. Both parsers then throw shared::CliUsageError. This header never uses the error type in a declaration, so I drop the include rather than pointing it at the shared one. Files that catch or throw the error must include the shared header themselves. That applies to the pelmo test, which now catches shared::CliUsageError, and probably to pelmo's cli_options.cpp. I'll check whether the old per-tool header can be deleted once nothing includes it.

The doc comment on ParseCliOptions should name the shared type so callers know which type to catch. darvo's header gets the same comment change. The refusal test needs to pin that bad arguments still throw shared::CliUsageError, with the same reason text in what(), which CliOptionsRefusalTest already checks. Through the shared Run wrapper, a refused input should still exit with status 2, as the usage text promises.